The test helper that selects rows in the main form's file list returns right after changing the selection, while the graphs may still be queued to colour files at idle time. A test that then colours a file itself can be overwritten. Tests should only continue once the selection-triggered drawing has finished.

Right now `select` clears the view's selection and selects each named row through the selection model, then returns at once. The graphs react to a selection by colouring the files they draw at idle time, so that work can still be pending when the test goes on. If the test then sets a file's colour itself, the deferred drawing may run afterwards and overwrite it. Whether it does depends on event-loop timing, so results will probably be flaky.

I'll make `select` wait for the form to say the drawing happened. A `QSignalSpy` on `tMainForm::drawGraphicsRequested` is set up before the selection changes, and then `QTRY_VERIFY` waits until the count is above zero. That is better than a fixed wait or a bare `processEvents`, because it waits for the event that matters. One edge case: a selection that triggers no drawing would now time out. I still need to confirm every caller's selection actually emits the signal. The helper needs a comment and the `QSignalSpy` include.